Group administration has several gaps. Deleting a group that units or users still belong to asks the same plain question as deleting an empty one, and the other lists are not told that their rows changed. When a renumbered group's files cannot be moved to the new number, nobody finds out. Refresh can leave an old list on screen as if it were current. A failed database read gives no connection detail. The account list opened from the group editor ignores domain sign-on records. The administrator should be told which group, how many members and which files are involved.

Today the group page builds its model from the group table alone. `changeFlags` hard-codes false for units and users, so the rest of the window never learns when a group operation touches those tables. The delete confirmation receives a bare message id, and the page turns it into the usual confirm-delete text, so a group still in use looks the same as an empty one. The refresh button is wired to the page's own `refresh`. Nothing at that call site checks whether reading the table again worked, so a failure can probably leave an out-of-date list on screen.

I'll give the model the unit and user tables as group members, taken from the host's `CDatabaseSession`. That lets it count members before a delete and report `unitsChanged` and `usersChanged`. The delete callback then receives a question that carries the message id, the group number and the unit and user counts. When the id is `kGroupInUseConfirm` I format those three numbers into the text; otherwise I keep the plain text for the id. I considered having the page count members itself, as the role page does with `CountRoleUsers`. I rejected that because the model already decides which question to ask, so it should supply the numbers too. The effects object also gets an `onReconnect` hook, bound to the host's `reconnectNow`, so the model can ask for a new connection.

For refresh, the button calls `m_model->refresh()` directly. If it returns false, the page shows `kUnableToOpenDb`, and `showList` runs either way. In `showMessage`, when a host exists, that message now carries `host()->connectionFailure()` as its detail. The detached case keeps the plain error.

Renumbering is the trickier part. The edit dialog now takes the session by non-const reference and reads `stored` from it when it merges a concurrently changed row. For that reason `runEditor` takes the session by value and no longer holds a const reference. I also read `session.setup.startNumber` before the dialog runs, because that is the number the group had before editing. After a successful store, I call `reportMovedFiles(startNumber.value_or(*stored), *stored)`. A new group has no start number, so both numbers are the same there. That function takes the model's file failures and writes one diagnostic line per file with its cause. It then shows a single `kGroupFilesNotMoved` message listing each path and cause, and stays silent when the list is empty. Taking the failures clears them, so an old failure is not reported a second time.

The account-list lambda gains the host's `DomainUserFile` and passes it to `CIndepUserDlg`. User edits made from inside the group editor can then keep Userx.xml records in step with user ids. When there is no host, it passes null, as it already does for the user table.

Tests should cover these cases. Deleting a group with members asks the in-use question with the right counts and raises the unit and user change flags. A failed refresh does not present the old list as fresh. A renumber whose file move fails leaves the row written and names each file with its cause. The `from` number is the number the group had before editing, not the new one. The model and dialog changes, `connectionFailure`, `reconnectNow` and the new string ids all need matching work in their own files.